Boxes flashed at a station can only be told apart in the record by port and time. That is hard to tie back to the physical unit. Operators want to give each box its own label, scanned or typed at the station, and have that label kept with the box's row everywhere the record shows it: the JSON and CSV output of the record, as well as the stores. They also want the record to be filterable by label. A box with no label given should simply have an empty label, and nothing else about its row should change.

A BoxRecord is turned into text in three places in this file. RowJson writes a JSON object field by field. CsvHeader and RowCsv write a CSV header and a row whose columns must stay in step. MakeValidUtf8 runs ValidUtf8 over a fixed list of the record's text fields. The struct is gaining a Label string, and none of these know about it yet. A label that was scanned or typed could carry bytes that are not valid UTF-8, so it has to join MakeValidUtf8's list like the other free-text fields. I place "label" right after "port" in the JSON, in the CSV header and in the RowCsv fields array, so the box's identity fields sit together. The header string and the array must change together, or every later column shifts by one. The header string is split across lines in the middle of "hardware_model", so I leave that split alone and only insert the new name. Since a label is empty when none is given, writing an empty string is the right default, and no conditional field is needed in the row output.

Separately, UtcNow formats system_clock::now() inline. The new EndedFrom filter needs a time that is not "now" formatted the same way the record writes it. So I split the formatting into UtcText, which takes a time point, and make UtcNow call it. This guarantees the same format and millisecond handling rather than a second copy of the formatting.

Elsewhere the stores carry label as a 21st column, and the Postgres filter now takes label, ended-from and id. The SQLite side probably needs the same and still needs a look. Tests should pin the CSV header against RowCsv column count and order, the JSON carrying "label" (empty when unset), invalid UTF-8 in a label being repaired, and UtcText of a known time point giving the same text UtcNow would.